Each time the FV view updates, it writes its scatter and heat-map pictures (fvMap.png and fvHMap.png) into the working directory. If a write fails partway, for example on a full disk or an unwritable folder, the earlier picture can be left damaged and nobody is told. A failed write should leave the last good picture untouched and report the failure.

At present updateVMap and updateVHMap end by calling QImage::save straight onto fvMap.png and fvHMap.png and ignore what it returns. A save that fails midway can truncate or corrupt the picture already there. Other writers in the project are moving to a shared helper for whole-file writes: the content goes into a new file beside the target, which replaces the target only after every write, the flush and the close succeed. Its writeImage picks the format from the path's suffix and returns false for a null image or a suffix with no image writer. I'll use that here too, so every file the program writes follows the same rule, and I won't add another save-aside scheme just for this view.

A small helper in the anonymous namespace, saveMapPicture, calls writeImage and, when it returns false, logs "Can't write" with the name through qDebug. Both update paths call it. The names stay relative, so they still resolve against the working directory. A test should make the target unwritable and check that the existing PNG keeps its bytes and that no stray file is left beside it.